Autopilot campaigns do not come out the same when they are played in a different number of processes. The pilot and the flight watcher follow objects from one look to the next by their memory address. When a dead object's memory is reused for a new one, the pilot can treat a fresh shot as an old one that moved, so what a campaign does depends on the campaigns played before it in the same process. Each campaign should play out identically whatever the job count, so results can be compared and reproduced.

Today the Pilot records each Sighting with a `const void*` and matches it in `judgeSpeed` by address. The flight watcher keeps its pending, inWorld, shown, bosses, killedNow and present sets as `const SpaceObject*`. When an object dies and the allocator gives its memory to a new shot, the address matches an old sighting. The pilot then judges a speed from the dead object's position, or the watcher treats the new object as one it already released or showed. `MOST_PLAUSIBLE_SPEED` already guards against this: its comment calls an implausible jump "a new object at an old address". That is only a heuristic. A reused address close to the old position slips through. Which addresses get reused depends on the allocation history, and that includes earlier campaigns in the same process, so jobs=1 and jobs=3 can differ.

The fix is to key everything by `getSerial()`, a `std::uint64_t`, instead of by address. Serials do not get reused, so identity no longer depends on the heap. Sighting's `object` field and `judgeSpeed`'s parameter become `std::uint64_t`, and every watcher set becomes `std::unordered_set<std::uint64_t>`. `watchAim`'s list of fired shots probably needs a look too. The speed cap stays, since an object set down elsewhere can still jump, and its comment should say that instead. I need `<cstdint>` in both places. Comparing addresses in some other way would not remove the dependence on allocation history.

The test plays the same six frontier.lev runs at difficulty 1, once with jobs=1 and once with jobs=3. For each campaign it checks that there is one level, that the try count matches and that the campaign was won. For every try it checks that ticks, money and shots fired are equal between the two runs.